The transfer tracker never reports when a transfer finishes with some files failed. It announces such transfers as plain successes or leaves them open. Its "offline" outcome depends on presence updates rather than on what the host actually announces. Partial failures should be reported distinctly, so tests and users can tell them apart from clean completions.

Right now TransferTracker listens to presenceChanged and, through onPresence and endAllWith, ends every session with that partner as "offline". Failure notices end every active session as "failed". Nothing covers a frame that completes with some files failed. The host announces that only as a line posted in the conversation, ending in ": Completed with errors", and carries no dedicated signal for it. So I'll hook chatPosted, match that text, and end that session as "completed-with-errors". I'll also add that outcome to the documented list next to transferEnded.

For offline, I'd rather follow the notice the user actually sees, one ending in " has gone offline", than presence. So onNotice handles it and ends all active sessions, which works with one partner per transfer. That lets onPresence and endAllWith go. A test should check that a tree containing an unnameable file reports "completed-with-errors" on both sides, that the other files still arrive intact, and that there is no communication error.